Every place that edits monitored entries writes its own transaction sequence: marking an event read from a popup, applying a config page, switching monitoring, and appending during install. The copies differ slightly, and each new caller can get the rules wrong. I want one shared set of entry edits that every caller uses, so behaviour stays identical everywhere.

In this file, the popup manager has a local markRead helper in an anonymous namespace. It opens an EntryManager::Transaction and returns quietly if the entry or the event is gone. Otherwise it copies the entry, sets the event read, writes the log back into the copy, stores the copy and commits. The details path seems to do the same through a MarkEventRead helper under UI/Details, and the config sheet, manager dialog and install mode each have their own transaction code with their own duplicate handling, plus limit handling in install mode. I plan to put these edits behind a single EntryEdits object built on the EntryManager. It offers MarkRead, StoreEdited, SwitchMonitoring and Append, and reports results as outcome values instead of exceptions. Each caller keeps only its own policy, such as mapping append outcomes to exit codes. A shared UI helper does not fit, because install mode and the popup manager are not UI.

Here, Present calls EntryEdits(manager).MarkRead(pair.first, pair.second) and the local helper goes away. MarkRead must keep the silent no-op when the entry or event has been removed while the popup was open, because a dismissed popup can outlive its entry. Tests should pin down that marking a known event sets its read flag in one commit. They should also check that a missing entry or event changes nothing and throws nothing, and the list fixture test should use the new call. The old MarkEventRead header probably needs to go too.